When the service fails to write a run record to the history file, the only trace is a log line. The status report keeps reading the history as if it were complete and can say all is well even though recent runs are missing. The status should show that a record was lost, with when and why, and count it as a failure.

Today TRunHistoryWriter::Append logs a message and returns false when it cannot take the lock or cannot write the record. LoadRunHistory only parses the history file, so TRunHistory has no way to carry that failure. ComputeRunStatus can then see a clean history and exit with 0 while a run's record is gone. The failure lives in the writing process, and the reader is usually a separate status call, so the fact has to be on disk. A field in the history file itself won't do, because the failure may be exactly that the file cannot be written or locked. So I'll keep a one-line mark beside the file, the history path plus ".last-error", holding the UTC time and the reason. It is written to a temporary file and renamed into place, so a reader sees either the old mark or the new one. The next successful append removes it.

LoadRunHistory reads the mark into a new WriteError string and trims the trailing line ends. An empty mark still needs a generic message, and a mark that exists but cannot be read is reported as a possible loss. TRunHistoryWriter gets a private MarkWriteError helper, where empty text means remove the mark. If writing or removing the mark fails, it can only log. Downstream, ComputeRunStatus adds a problem and counts it as failed, and the JSON gains "writeError". Tests should cover three cases: a failed append leaves the mark and the status exits with 1, a later successful append clears it, and an unreadable mark is still reported.